The command-line tool's user-facing text is hard-coded in English and cannot be translated. This covers the help descriptions of its commands and the error messages it prints. The make-sample command is one example: its description and its complaint about a bad --version value never pass through Qt's translation system. Every message a user sees from the tool should be translatable, so the tool can ship in other languages.

Right now makeSample builds its UsageError for an unknown --version value with QStringLiteral, so the text is fixed English. SampleCommands gives the make-sample description as a plain string literal. Neither can be picked up by lupdate or swapped at run time. The same pattern runs through the other tool command files and FileError, and I am converting those too, so this file should match them. I'll wrap both strings in QCoreApplication::translate using the shared "zantor-tool" context and include QCoreApplication.

I use translate rather than tr() because these are free functions with no QObject to hang tr() on, and a single context keeps the tool's catalogue in one place. The "%1" placeholder stays and is still filled by .arg(text) after translation. The command name "make-sample" and the usage synopsis "OUT.gb [--version 0|1|2]" stay untranslated, since users type them literally. A test should check that the English output does not change when no translator is installed. It should also check that a bad --version still produces the same message with the value quoted.